The tube table stage can only evaluate its transfer curve one channel at a time, through a protected lookup. That lookup also converts every float table entry it reads to double. The rest of the chain is moving to handle both stereo channels in one pass. So this stage needs a curve lookup that callers can use for one channel or for both channels together, and it should avoid the per-read conversion cost. The output must not change at all. Inputs outside the table and NaN inputs must still clamp to the end entries.

Today lookup(double x) forms the table position as scale times (offset + x). The shared position handling then tests that position against 0 and lastIndex before it becomes an int, so inputs far outside the table or NaN land on an end entry instead of overflowing the conversion. Inside the table it interpolates between two float entries, widening each to double as it reads. The function is protected, scalar only, and pays a float-to-double conversion on every read. That is the cost I want gone. Other stages in the chain are also getting step templates over double and StereoLanes, and this reader has to fit that pattern.

I'll make lookup a public template over V. It has a fast path, taken only when every lane's position is at least 0 and strictly below lastIndex. There, truncation equals the floor, and I can use Lanes::truncated, Lanes::weights and Lanes::entries. Anything else goes lane by lane through a scalar at(pos), marked cold, which keeps the existing clamping logic. A position exactly at lastIndex therefore takes the scalar path, and so do NaN and huge values. To drop the conversion, setTable() and setMeta() build a double copy of the table. Widening a float is exact, so the values read are the same. I keep the float pointer as the source of truth and record which pointer the copy came from.

Rather than trusting the copy blindly, I check wideFrom == table on each fast read. The reason is that table is a public member, and someone can assign it directly without calling setTable(). In that case the lookup falls back to reading the float table, which is still correct. The case I cannot detect is a curve edited in place behind the same pointer, so the class comment has to say such a curve must be installed again with setTable(). widen() also handles a null table or zero size by clearing the copy. It allocates, which is fine in setup code, but the callers of setMeta and setTable probably need a look to be sure they never run on the audio thread.

A test should compare lookup on double and on StereoLanes against the scalar per-lane result, bit for bit, over a sweep of x. The sweep should include the exact ends, a position of exactly lastIndex, values far outside the table in both directions, NaN, and lanes that mix in-range and out-of-range inputs. It should also cover reassigning table directly, the fallback after that, and reinstalling with setTable after an in-place edit.